The results-link header sits in the ui part of the tree, though what it does (tying a results folder to what the pupil waits for at "Оцени") is not widget code. So the class report tests, and anything else that uses it, have to reach into ui. It should live with the application logic so non-UI code and tests can use it without depending on ui.

Today the class report test includes "ui/resultslink.h" next to the report and results headers, plus fixtures for records and test contents. Nothing else it includes is from ui, so the dependency is probably there only because of where the header sits, not because the test touches any widget. I'm moving the header to "app/resultslink.h" and updating the includes in place. I'm not leaving a forwarding header under ui, because two paths for one thing would let the old dependency creep back. The build lists and every other includer still need a look so that none of them keeps the old path.

In this file the new include goes first in the block, keeping the quoted includes in alphabetical order. While I'm in the file, I'm also rewrapping the opening comment, whose fourth line runs past the width of the others. Nothing the report tests check changes. The test only has to build against the new path and pass exactly as before, so it needs no new assertions.